When a running register reconnects and the server refuses its account, either because its password changed or because the account now requires TLS, the register surfaces a plain access-denied failure. Instead it should carry on in contingency as during an outage. It should tell the cashier in plain words which of the two it is and to copy the new pdv-lumira.conf from the server.

Today ErroBanco carries a message, the original server text and a code. SemConexao is true only when the code is a connection one per DeConexao. A 1045 or 1698 refusal met while reconnecting is therefore AcessoNegado, not an outage, so the register would probably not fall into contingency. I want a way to build an error that keeps the server's code and original text but takes the register's own wording as its message. It also needs two marks, that the account was refused and whether TLS was the reason, and SemConexao has to honour the first. The static RecusaDaConta does that by copying Codigo() and Original() from the refusal. Keeping the code means ParaLog still logs the real server number.

Reconecta in the connection class builds these errors, and it still needs a look. It reads the settings file again and distinguishes TLS from password. Caixa passes Mensagem() to contingency and to the status line. The test should pin both exact messages and ContaRecusada, ExigeTls and SemConexao on each path. It should also check that the login never crosses in clear.